When the comparison of a recorded tape image against the expected pulses hits a dropout, it never gets back in step. A dropout of about 20 ms swallows some 40 pulses of a C64 recording, but the resync only tries small shifts. So everything after the dropout is counted as out of tolerance, and one short gap makes a good image look badly wrong. The count should recover after such dropouts, so that it reflects real faults and not a lost alignment.

In pulses_off, once a group of pulses that do not line up has been added to off, the code looks for a shift that brings want and got back in step. It counts matches over the next 24 pulses with the matches lambda, starting from a baseline of matches(i, j) + 2. It then tries shifting either side by d from 1 to 4 and keeps a shift only if it beats that baseline, which means at least three more matches. Four pulses covers a stray pulse or two, but not a dropout. A 20 ms gap hides about 40 C64 pulses, so no candidate wins, and from there on the comparison runs out of step and counts nearly every pulse as off.

I mean to raise the search range to 48 either way. That covers a C64 dropout with some margin. I am deliberately not going high enough for C16 turbo dropouts, which hide about 90 pulses. Over longer ranges, stretches that were read wrong start to produce chance shifts that look good over 24 pulses, and that harm outweighs the gain. The margin of three over no shift stays as it is. The loop still tries d ascending and accepts only strict improvements, so the smallest shift wins a tie. matches already stops at the end of either vector, so large d near the end is safe. The comments should state the range and why, and note that the image pulses a skip passes over count as off too.

A test should put a 40-pulse gap into a C64-like image and check that the count stays near that gap, not near the rest of the file. Another test should check that clean images still give zero.